Pressing the shutter on the camera screen freezes the interface until the review screen opens. All the work on the photo happens on the main thread: decoding it, turning it upright, making it grey, fitting it to the camera view, and searching it for the page. During that time the screen cannot draw or respond. The camera session also keeps running until the decode has finished, so its frames and their detection compete with the photo for the CPU. The screen should stay responsive while a photo is being prepared, and the camera should stop as soon as the photo arrives. The review screen must look the same as it does now.

Right now `handlePhoto` decodes the JPEG, calls `services::fixOrientation`, and only then calls `stopSession()`. It converts to grey if the colour mode asks for it, then builds the review screen. `fillReviewScreen` calls `fitPhoto`, which crops to the video aspect for live detection and then to the preview's aspect. For `detectOnCapture` it also runs `updatePolygonWithImage` on the fitted image. All of this happens synchronously on the main thread, so the UI is frozen from the shutter until the review screen appears. On top of that, the live frames are still being processed while the decode runs.

First, I'll move `stopSession()` to the very start of `handlePhoto`, so the camera stops at once. Then I'll move the pixel work onto a background queue. `dispatch::Queue::global(dispatch::QoS::userInitiated)` fits here because a user is waiting on the result. `fitPhoto` currently reads `previewView_`, `videoAspect_` and `CaptureSupport` from the controller. Views should not be read off the main thread, so I'll take a snapshot on the main thread before dispatching. The snapshot holds the preview size, the captured image view's size, the video aspect, the cropping mode and the colour mode, in a small fitting struct. `fitPhoto` then becomes static and depends only on the photo and that snapshot.

A new `preparePhoto` will do the decode, grey conversion, fitting and, for `detectOnCapture`, the outline search. It returns the upright photo, the optional fitted image and a failure message. `presentReview` runs back on the main queue. It calls `abandonPhoto` with the message when there is no photo; otherwise it does the torch, the review screen and the callbacks as before. `fillReviewScreen` takes the already fitted image instead of computing it, and drops its own call to `updatePolygonWithImage`.

One option would be to keep the old order and only make the detection asynchronous, but that still leaves the decode and the crops on the main thread. Another would be to capture a weak pointer. I'll hold the controller strongly in the task instead and release it on the main queue with the result, so the screen is never destroyed on a worker thread. The decode also gets the upright pixel layout, so the JPEG comes out already turned and we avoid a second full-size buffer. `fixOrientation` stays afterwards and should then have nothing left to do.

There are a few edge cases. Decode or grey failures must still reach `abandonPhoto`, now from the main thread; the existing failure test keeps checking that the camera runs again afterwards. If fitting fails, the review screen falls back to the unfitted photo, as before. I also need to confirm that `updatePolygonWithImage` can be called off the main thread. It should hand the outline to the overlay through the main queue, so that the outline arrives ahead of the result task that reads it. The header also needs `services/core/Enums.h` for the enum fields in the snapshot. The bench should measure until the review screen actually shows the cropped page, because the shutter now returns before the work is done.

The test will press the shutter without pumping the main queue, once for each of `detectOnCapture`, `liveDetection` and `disabled`. It will pump only until the session stops. At that point it checks that no review screen is presented yet and that the capture button is still disabled. Then it pumps until the review screen appears and checks that it is a `CropImageController` with a `croppedImage`, and that the capture button is enabled again.